When the chosen alarm sound file is missing or unreadable, or no sound can be played at all, the alarm simply fails and the tick ends. The alarm should still be heard by falling back to a built-in chime. The user should also be told whether the problem lies with the file or with sound output as a whole.

Today the test's fake player only knows Play, and with `fail` set it throws a plain Error. That matches the present AlarmOut, which just calls the player and lets any failure end the tick. The real sound code is moving to tag each failure as file or output. The main window will then play a chime in place of a bad file, play the chime directly when no wave is configured, and report the two kinds of failure separately. So the fake has to model both. `fail` throws a SoundError with the File cause. A new `noOutput` flag throws with the Output cause from both Play and the new PlayBuiltIn override.

PlayBuiltIn records "<built-in>" in `played`. That lets tests assert that the chime followed a failed file, or that an empty wave name went straight to the chime. In Play, `fail` is checked before `noOutput`, so a fake with both flags set reports the file failure first; the chime then fails on output too. Tests should pin down that the chime is played after a file failure. They should also check that an output failure does not trigger a chime retry, and that each kind of report appears at the right time.